The fake embedded browser used in UI tests and the fake page browser used in harvest tests each carry their own copy of the same held-read machinery: the queue of held reads, the held-read record, and the method that answers the oldest one. The two copies already differ in small ways. They should share one implementation, so that held-read behaviour stays the same in both fakes and only has to be maintained in one place.

Today FakeEmbeddedBrowser keeps a std::deque of HeldRead records, each pairing a PageTextHandler with a harvest::PageText. When holdAnswers is set it pushes the read onto that queue, and AnswerHeld pops the front entry and calls its handler. FakeBrowser does exactly the same. Only the comments differ between the two copies. I am moving this machinery into a small HeldReads class in the harvest fake world header. That class offers Hold, AnswerHeld and the public held deque. Both fakes inherit from it alongside their browser interface. I considered having the UI fake wrap a FakeBrowser instead, but their read paths differ: the UI one answers through QTimer::singleShot on its widget and keys pages by navigated URL. So a mixin that shares only the holding part fits better.

In the UI fake, the holdAnswers branch now calls Hold. The deque include and the local struct go away, and the file includes the fake world header instead. Tests that read held.size() or call AnswerHeld keep working unchanged, because those names are still public. AnswerHeld still uses held.at(0), so calling it with nothing held still throws. A test should still show that a held read is answered only when AnswerHeld is called, oldest first, with the text the page had when the read was asked.